The case-database helper keeps everything it knows in process-wide statics: the open connection, the current case number and name, the table prefix and suffix, and the database type. Every dialog, tree view, fault picker and stored-choice save reads and writes that one shared copy. Tests have to reset it field by field, and a case switched in one place silently changes what every other place sees. I want each user of the helper to own its own connection and current case. Then a dialog, a test or a worker can each hold its own without leaking into the others. The reports and stored choices must stay the same as today.

Today the statement-review tests drive everything through the static CDBUtility. faultPoints calls CDBUtility::setCaseNo and then builds an SCPosSelDlg, which finds the case through the same global. storedChoices switches cases with setCaseName and setCaseNo before each casechoices::saveOutputOptions or saveFaultList, and those functions pick up the current case implicitly. treeAndSearch assigns CDBUtility::m_strTableSuffix = "BAK" directly before building an SCCommTreeView. The dialog test closes the global database so the report dialog can open it again, and afterwards it checks CDBUtility::getCaseNo() to see which case the dialog chose. So the test only passes because the dialog and the test happen to share one hidden object.

The cause is the shared static state. Nothing tells a reader which connection or case a save applies to, and one component's setCaseNo changes the meaning of every later call elsewhere. The CDBUtility tests show what this costs: SetUp clears suffix, prefix, case number, case name and type by hand, and TearDown checks m_pDatabase before closing. I am turning CDBUtility into an ordinary object that owns its connection, case and suffix. Anything that needs it receives it explicitly. ReportSelectDlg holds its own instance and sets the "BAK" suffix on it. SCCommTreeView and SCPosSelDlg take it in their constructors. The casechoices save functions and loadFaultList take it as their first argument.

I could keep the statics and add a reset helper for the tests, but that only hides the coupling. A dialog would still change the case seen by code that never touched it. Passing the instance explicitly is more verbose at every call site. But it makes each query's case and table suffix visible where the call is made, and the lost-server test can then build a fresh CDBUtility on each loop pass with no shared fields to reset between steps.

In this file every CDBUtility:: call becomes a call on a cdb object that the fixture provides, probably in UiTest next to open(). I need to confirm that open() opens that same instance, or every later query would run against a closed connection. runOutput now gets cdb.connection(). loadOutputOptions and loadObjectVars still take a table name and an explicit case number here, so I should check how they reach the database now that there is no global connection. The dialog check is the delicate part. After cdb.closedb() the dialog opens its own instance, so the browse result has to be read from the dialog's instance through an accessor on ReportSelectDlg, not from the test's cdb.

Some edge cases need care. The decoy and hostile-name saves must still touch only their own rows when the case is set on the instance that is passed in. The schema-damage path still needs a failed save to roll back, leaving the hostile case's stored rows unchanged. In treeAndSearch the suffix set on cdb has to reach the tree, because the tree is built from that same object. Other callers of the old static API still need a look, including the rest of ReportSelectDlg and the output code, along with any other tests.

The tests should check that a save through an instance touches only its current case, that the fault list round-trips through the same instance (including the branch fault keyed by the hostile line name), and that the dialog's chosen case is visible on its own instance. They should also confirm that closing the test's instance does not disturb the dialog's connection.